The rule that decides whether a key segment is auto-numbered by the file is a three-way flag test. It is repeated wherever layouts are decoded, loaded or built, and again in the code that reads and assigns auto values. Any drift between these copies would make the file disagree with itself about which segment gets numbers. The rule should be defined once and used everywhere, with no change in behaviour.

Key_auto_value and auto_segments each walk segments up to lay.auto_seg. Each one skips any segment that is neither binary (SF_AUTO_BIN) nor of kind SF_AUTO_ZERO or SF_AUTO_BLANK. The same condition picks lay.auto_seg in Key_decode_segs, Eff_load_file and layout_of. That makes five copies of one definition. I am moving it onto Key_seg as auto_number(), because the condition depends only on a segment's own flags. That keeps it next to len() and desc(). A free helper would also work, but it would be easier to miss.

In Key_auto_value the local `kind` is then unused, so it goes. auto_segments still needs `kind` after the check, probably to choose zero or blank fill, so it stays there, computed after the skip. bin is still read in both places. Behaviour must not change. A test should run a binary segment, a zero-filled one, a blank-filled one and a plain segment through layout decoding and auto-value assignment. It should confirm that auto_seg and the assigned values come out exactly as they do now.